A section catalogue can arrive with an absurd length, such as two billion characters, after slipping past the merge. Today the section editor tries to size an input from that length. Instead, the section should open with no input at all. Uploading must then leave the stored value exactly as it was.

SectionFormat decides what input a section gets from its tipo and its caracteres length. Its saved() method pads a typed value up to caracteres with the filler when the tipo is between 3 and 5 and a fill is set. Nothing checks caracteres first. A damaged catalogue entry with a huge length therefore drives the widget sizing and could pad to billions of characters. I want one bound, a maximum character count tied to twice mdl_trans::MemorySize. I also want a sizeKnown() check at the entry points: input() returns Input::none and saved() returns nullopt. Clamping the length would be the other option, but it would quietly invent a size the device never had. Refusing is more honest.

The test should build a template with section 61, tipo 4, length 2000000000, filler "F" and stored "12FF". It then opens that section in w_seccion. It should check that neither a box nor a list is created. Finally it triggers cb_subir and checks that the template value is still "12FF", meaning the upload does not change it.